The report reader's USB framing for Coldfire peers currently answers only with a format error. Its real framing, along with TCP device records, archive recordings and simulator frames, needs test coverage. Tests cannot easily build those byte streams today, and they also need to build deliberately broken frames: a wrong escape count, length or checksum, or a missing end byte. Without that, none of these read paths, or how they recover from faults, can be tested.

The shared test encoders only cover the formats up to the transmit frame. The USB reader is replacing its stub with a real framing: an escape count, a length byte, then the report and an 8-bit checksum with 0xBC..0xBF escaped as 0xBC and the value plus 4, then an end byte. Tests need frames that match this exactly. I am adding one encoder per format. The USB frame gets a struct with optional overrides, because broken frames matter as much as good ones. By default, the escape count is the number of escapes actually written. The length is the report length (ID plus payload) plus 2, taken mod 256 and never escaped. The checksum makes length plus report plus checksum come to 0 mod 256. The end byte defaults to 0xBF, and clearing it cuts the frame after the checksum. A separate helper gives the report string the reader should deliver (ID high, ID low, payload), so tests compare against the same bytes.

Edge cases worth pinning down: a checksum or payload byte in 0xBC..0xBF that gets escaped; payloads long enough that the length wraps to 0..3, which the reader takes as 256..259; a frame split across calls; a bad checksum; 0xBD as end byte; and a missing end byte. The archive record cuts its length to 8 bits. The TCP record writes the length as decimal digits. Simulator frames default their count to the body length divided by 8 for data, or the full body length for messages, with ID 0x0900.